When a change to the database cannot be flushed to disk at commit, it currently stays in the open file as though it had succeeded. It is not durable, and the journal has already forgotten it, so a crash would silently take it back. The session should instead return the file to how it was before the change, so what the user sees matches what a crash would leave. Imports, merges and the fill tool must report such a batch as failed. If even that rollback fails, the journal must survive closing so the next open can finish it.

Today `DbJournal::Commit` clears `active_` before it syncs anything. Then it syncs `recordFile_` and `file_` and clears `started_`, `wrote_` and `pending_` whatever the result. A sync error therefore leaves the change in the record file with nothing left to undo it. `EndChange` only marks the index for rebuild and reports the error. The caller gets a change that is neither durable nor undoable. `Undo` has a similar gap: on failure its comment says the change is left for the next open, but `Close` deletes the journal file regardless.

My fix is to make a failed `Commit` return early and leave the journal active, so the caller can call `Undo`. `EndChange` then treats a commit error as an abandoned change: drop the cache entry, mark the index, undo. A new `LastChangeKept` replaces `LastChangeUndone`, and merge, text import and the fill tool use it to count a batch as failed. The failed commit may already have cleared the journal header on disk. So `Undo` rewrites the header from `salt_` and `size_` into the image before playing it back. When there is no journal to play back, truncating the record file back to `size_` now also syncs it.

If `Undo` fails, I set `keep_`, but only when a journal was started and at least `dbj::kHeaderSize` bytes of it exist. `Close` then skips deleting the file. If `Undo` succeeds but the commit that clears the journal fails, the record file is already restored and flushed. So I reset the state and still report success: the stale header is overwritten by the next change or deleted at close.

Tests should inject sync failures and check three things. A failed commit leaves the file as it was before the change and `LastChangeKept` false. A failed undo leaves the journal on disk after close and it recovers on the next open. A failed clearing commit after a good undo still returns success.